When the app starts with a repository that has a long history, the first window does not appear until all of that history has been read. The window should open right away, show that the history is still being read, and fill in once it is ready.

Today the `AppModel` constructor calls `refreshNow()` directly, so all the history is read synchronously before construction returns and before any window can show. It then queues `runScheduledWork` so the first tick runs once the event loop is free. Merely queuing `refreshNow()` the same way would not help: it would still block the event loop as soon as it runs, just a moment later. So I start the refresh through `startRefresh()`, which reads on a thread of its own and publishes the result back, and the screens need a state that says the history is still being read until that publish happens.

The queued first tick becomes a problem: if `runScheduledWork` runs before the refresh is published, it acts on state that is not loaded yet. I drop it from the constructor. I still need to check that the completion path of `startRefresh()` runs the first scheduled tick. I also need to check that a timer-driven refresh while one is in flight, and destroying the model mid-read, are handled. A test should pin down that construction returns before the read finishes, that the loading state is visible until publish, and that scheduled work runs only after publish.